Two small functions in the random-number source, the seed setter and the state getter, are written as one-line bodies, unlike the rest of the file and the project's brace style. They should be reformatted to match, with no change in behaviour, so that the file reads consistently.

RandomSeed stores its argument into the file-local g_seed, and RandomState returns g_seed. Both put the whole body on the same line as the signature. RandomizeFromClock and the rest of the file open the brace on the signature line and put the body on its own indented lines. The mismatch is purely cosmetic, probably left over from hand edits rather than a formatter pass. I am splitting each body onto its own indented line with the closing brace on a separate line.

I am not touching the logic. The assignment and the return stay exactly as they are. The LCG comment and the generator below it keep their wording. Nothing outside this file has to change, because the signatures are identical. A test would only need to confirm behaviour is unchanged: after RandomSeed with some value, RandomState returns that same value. Existing tests probably already cover this and should still pass as they are.